The collector benchmarks each repeat the same setup code. Each one builds a private home for the collector, registers the control module, issues a viewer token, picks a free local port and reads a process's CPU time from /proc, with small variations between them. When that setup has to change, for example a new environment variable or a different token role, every benchmark must be fixed separately, and they drift apart. I want the benchmarks to share one implementation of this setup, so that they stay consistent and each benchmark only holds what it actually measures.

This benchmark runs two simulated terminals against a collector. It then measures the idle collector's CPU use over a 10-second window, against a 2 % target. Before it can start, main does a lot of setup by hand. It points HOME and the three XDG variables at the temporary directory. It registers libRK40COMM.so through component::registerModule and exits with code 1 if that fails. It runs "rk40-collector token add bench --role viewer" to get a token. It binds a throwaway QTcpServer to find a free port. It also has a local cpuSeconds helper that reads utime and stime from /proc/<pid>/stat. The query benchmark has almost the same code, with its own freePort. The quiet-ports benchmark has its own processCpuSeconds. These copies already differ in name and in comments.

I'll move this setup into a shared CollectorBench.h under a bench namespace. privateCollectorSite(dir) sets up the environment, registers the control and returns the token. freePort() and processCpuSeconds(pid) go there too, and all three benchmarks use them. I could keep one benchmark's copy and paste it into the others. That is what produced the drift, so I won't. I'll also keep the helpers small and narrow rather than writing a single start-the-collector helper. The benchmarks start the service with different arguments, and each benchmark's own code should make those differences easy to see.

Some details need care. privateCollectorSite has to set the environment variables before registering the module and before the token subprocess runs, because both depend on the private home. The old code returned 1 when registration failed. The shared helper has to fail just as loudly, for example by printing the error and exiting, and I need to check what it actually does. Once the helper handles registration, this file no longer needs Registry.h or the QTcpServer and unistd.h includes, so I'll drop them. The idle calculation stays the same apart from the helper's name: the difference over 10 seconds, divided by 10, times 100. The free-port approach still has its old race: another process could take the port between the probe closing and the service binding to it. That behaviour doesn't change here.

To check the result, each benchmark should still get a non-empty token. The service should accept requests that use that token. The CPU figures should stay on the same scale as before, meaning processCpuSeconds returns seconds and not clock ticks. The CMake targets probably need the new header on their include paths and need to keep linking whatever the registration call uses. I still need to check that.